The data-source trace can take a visitor, but nothing today checks what feeds a weight write. A weight write can end up sourced from something the hardware cannot deliver, such as a constant, a repeat block, or a value more than one inference back. It can also happen that a dynamic-weight MxV reads a WeightWrite for a different weight. These cases should stop compilation with a clear internal-compiler-error message that names the offending layer kind. They should not slip through and produce wrong code. Tests should cover both the checks that pass and the ones that fail.

data_sources_inner already takes a trace_weight_writes flag and a visitor that is called with the node id, the node, and how many timesteps back the trace currently is. A public data_sources wrapper runs the same trace with a visitor that does nothing. What is missing is a validation visitor. I will add two of them in the same namespace instead of building a second walk, so that validation shares the exact traversal used for real data sources. The first, check_supported_weight_write_source, switches on the layer kind. Output stops immediately, because it should never have users. For PreviousTimestep, it adds the node's own timesteps_back to the incoming count and accepts the node only if the total is below 2. Constant, Zeros, RepeatBlock, BlockAlignedConcat and BlockAlignedSlice are rejected. Every other kind is accepted while timesteps_back is below 2. A rejection calls stopf with the layer name. The second visitor is a small CheckWeightInfo functor that holds the expected GirWeightInfo and asserts that every WeightWrite it sees carries that weight.

The edge cases I want to pin down are these. A PreviousTimestep one step back passes and one two steps back fails. The Output case gives its own message, not the generic "unsupported" one. Constant and RepeatBlock name themselves in the error. For CheckWeightInfo, a matching weight id yields one source and a mismatch stops with the "same weight info" message.

In the test I build a small graph: an input feeding an MxV into a sink with two zero initial values, two prev nodes, a constant, a repeat block and an output. For each case I make a WeightWrite over the chosen inputs and call data_sources_inner with trace_weight_writes true. A valid pair {x, back1} should produce two sources. I will also probably check the header's declarations, and confirm that nothing else already relies on a WeightWrite fed by a Constant.